The formatter refuses `--encoding latin1` today, so Fortran sources in Latin-1 or other single-byte 8-bit encodings cannot be formatted at all. We want Latin-1 accepted for modern-style formatting, with every byte passed through unchanged and CRLF line endings kept. Classic style should keep refusing it, because its banners are Chinese and cannot be written in Latin-1. Names that are truly unknown should still exit with usage code 2.

The CLI currently treats `latin1` as an unknown encoding and exits 2 at argument parsing, next to `--bogus`. The accepted set seems to be UTF-8 plus the GB-family encoding that classic mode uses for its banners. I want to add Latin-1, accepted as `latin-1` and probably also as `latin1`. I also need a different nonsense name for the bad-usage case, and `ebcdic` works. I will check the value against the style instead of only checking the name: classic output inserts Chinese banner text that Latin-1 cannot hold. So `--encoding latin-1` with classic style belongs in the "refused when they cannot apply" group, and it should exit the same way as the other modern-only options in that group.

Decoding Latin-1 cannot fail, since every byte maps to a code point. The formatter has to write each byte back exactly as it came in. High bytes such as E9 and FF inside a string literal must not be changed into UTF-8. The stdout test should pin these down: high bytes are preserved, CRLF survives on the lines that had it, the lone LF stays a lone LF, trailing blanks are trimmed, and the body is re-indented to four spaces.